Text drawing only works with the built-in bitmap font. When a TrueType font is selected, GfxDrawText draws nothing, and TextWidth and TextHeight both return 0, so any layout that measures text collapses. Text drawn with a selected font should render each glyph at its proper position and respect the glyph's bearing, baseline and advance. Scale and rotation should apply to the whole line, the same way they do for the built-in font. Measurement should report the real width and the line height for the selected font, so that callers can center and wrap text.

At present GfxDrawText only calls DrawBuiltIn when no font is selected and otherwise does nothing, and both TextWidth and TextHeight return 0 whenever selectedFont is set. DrawBuiltIn already uses a useful trick: every glyph is drawn with GfxDrawImageRegion anchored at the text's (x, y), and the handle is the negative of the glyph's offset inside the line. Scale and rotation are then applied around the line's top-left, not around each character. I want the TrueType path to behave the same, so I'll reuse that approach rather than moving x per glyph. Moving x per glyph would break rotation.

For the TrueType path I keep an integer pen in pixels. For each byte I fetch font.Glyph(c). If it has an image, I draw the full image with handle (-(pen + left), -(Ascent() - top)). That puts the glyph's bitmap at its bearing relative to a baseline that sits Ascent() below the line's top, so the text still hangs from its top-left like the built-in font. Then I advance the pen by g.advance. Glyphs such as space probably have no image but still advance, so the null check must come before drawing and must not skip the advance. I iterate over unsigned char so bytes above 127 don't go negative. This needs platform/font.hpp for TFont and TGlyph.

TextWidth sums advances, matching what drawing does. TextHeight returns the font's Height(), which I assume is the line height. A test should check three things. First, TextWidth equals the sum of advances. Second, a string with spaces gets wider with no draw calls for the spaces. Third, the width and height with no font selected are still the built-in values.